Opening a TCP connection fails with an invalid-argument error when the IP address string carries trailing spaces, tabs or a line ending, as happens when callers read it straight from a settings file. Such addresses should be accepted the way the classic inet_addr accepts them.

Right now the BRX_ctTCP branch of Open hands identifier directly to inet_pton, which is strict and rejects "10.0.0.5\r\n" or "10.0.0.5 ". Callers reading lines from settings files end up with BRX_INVALID_ARGUMENT. The in-memory transport lookup, MakeInMemoryTransportIfAttached, also gets the raw identifier, so a trailing blank would miss an attached transport registered under the clean address. I want to strip only trailing space, tab, CR and LF, not leading whitespace or anything inside the address. The result goes into a local std::string, and that cleaned string is used for both inet_pton and the transport lookup. The two lookups must agree, so whatever key the in-memory registry uses probably needs a look.

I bound the read with strnlen at 128. If no terminator appears in that span I reject the input instead of reading further. Tests should cover an address with "\r\n", one with trailing spaces and tabs, a string that is only blanks (should fail), an address with a leading space (should still fail), an address with inner garbage (should fail), and an attached in-memory transport found through a padded address.